Talvern and Polvane each count the class colours in a map with their own census code, though both do the same job. They should share one census whose colour limit each tool sets itself: 99 for Talvern's class maps, Polvane's own maximum for Polvane.

Today `read_class_map` calls a two-argument `colour_census` from its own census header, while Polvane declares another `colour_census` in its header, with the `max_colori` limit fixed inside. Keeping two censuses risks their scan order or grey handling drifting apart. I will give the shared census the limit as a third argument. Talvern passes 99 from a constant in its run header, and Polvane passes `max_colori`. I prefer this to a default limit or a template, because each caller should state plainly how many colours it accepts. The `<new>` include in this file is probably no longer needed, but I still need to check that.

The test reference `census_by_columns` also exists twice, in the fuzzer and in the unit test. I will move it beside `class_mask` in the reference vectoriser and give it the limit too. The tests must check that the limit is exact. `LimitIs253Colours` must still fail at one colour over the limit and pass once the extra colour is grey. Empty maps must still give an empty list.